Fields loaded from a file can contain cell codes the editor never places: 6, 7, 11 and 12, and the hit-hard mark 13. The mechanics should handle them predictably. Four touching cells of any of the first four codes should form a group and erase as a placement, but count toward no colour. The mark should count as garbage and never group. Without a test pinning this down, a change to the erase logic could quietly break puzzles loaded from files.

The mechanics tests cover placements and colours-at-once only for editor colours, using the Rig and TestRun helpers. The symbols '?', '7', 'k' and 'x' map to the foreign codes, and 'h' maps to the hit-hard mark. Judging from the comment I'm writing, these codes group by their own code, so four in a row erase as one placement with PlacesAtOnce 1, ColoursAtOnce 0 and MaxGroup 4. The remaining counts should show only garbage: the mark plus the garbage 'o', giving CountRow{2,0,0,0,0,0,2}. In the same step the adjacent 'o' should be erased as garbage, so StepErased is one garbage cell. The mark has to leave that first erase step as garbage even though nothing hit it, which leaves only the former mark, now an 'o', falling into place in the bottom row of the picture. I still need to confirm the erase code behaves this way for each of the four codes and the mark, and fix it if it doesn't.

I loop over all four symbols with the symbol streamed into each expectation, so a failure names the code. A second small rig checks that four marks in a row form no erase step at all and stay counted as four garbage. That edge case is the one most likely to regress if marks ever get treated as a groupable code. A landing case about a zero limit with NextLimit off changes alongside this, also about file-loaded settings, but it needs its own check.